Right-clicking entries in the archive window or the mod window can leave an earlier context menu alive while a new one is built. Only one right-click menu should exist per window at a time, with any previous one closed before its replacement appears.

In buildWindow, the entryMenu lambda creates a fresh QMenu parented to the document window and sets Qt::WA_DeleteOnClose, so each menu is cleaned up when it closes or when the window is destroyed. Nothing ties a new menu to the one before it. If a second request arrives while the first menu still exists, two menus briefly coexist, and the older one's actions can still act on a stale selection. ModWindow builds its outline and results menus the same way, so I want one shared helper in the shell's context-menu code, not separate bookkeeping in each window.

The helper takes the owning window, closes any context menu it previously handed out for that window, and returns a new one. It probably keeps the delete-on-close behaviour, so the callers only swap their two lines for one call. The menu contents stay the same, including Open being disabled when the selection is empty. A test should open two menus in a row on one window and check that the first is closed or gone before the second is used, and that menus in different windows do not affect each other.